A game has no way to end today. Nothing happens when one civilization conquers all the others or when every human player's civilization is gone. A player cannot choose a last year, cannot retire with the score as it stands, and cannot look back at what happened in the game. I want games to end by conquest, by reaching a chosen end year (highest score wins), by retirement, or by elimination. The end should show a results screen with a chronicle of the game's great events, and there should be a hall of fame. Several people should be able to share one screen, with a hand-over between their turns. Saves made before this must still load.

Right now GameState holds the wonder owners and a reserved block, but nothing about how a game ends or what happened during it. UiState has the new-game, load and credits screens, and nothing for an end screen or for handing the screen from one person to another. The save visitor stops after the turn. So the game has nowhere to record a winner or a history, and no older save carries either.

What is missing is state, so this header is where it starts. I need an EndKind with five values: not ended, conquest, end-year score, retired, and eliminated. Conquest means one civilization is left apart from the natives. I also need a ChronicleEntry with a year, a kind, two civilizations and an int32 detail. The detail packs whatever each kind needs: founder << 8 | name index for a founded city, and wonder << 16 | city for a wonder. That is cheaper than a variable-length record per kind, and the saver can write every entry with the same five fields. I could have worked out the history from other tables, such as wonderOwner or the science holdings, but those only hold the present. They cannot say who had a city first or when a treaty was broken. kChronicleEntries of 1000 is a fixed array, like the other tables in the struct. Index 0 stays unused, following the +1 convention used everywhere else.

The new GameState fields go after reservedBytes. The saver writes them after the turn, behind a mark value, so a file that ends at the turn loads as an older game with no chronicle. For those games, the load code marks civilizations that are already empty in destroyedMask, so they are not recorded as destroyed a second time, and it recovers gameDifficulty from the computers. endKind stays set once the game ends, but the players may play on. That means the main menu's Retire item has to reopen the end screen instead of asking again. autoplaySeats is a runtime value and is not saved. I need to make sure the save visitor really skips it, and it should probably be cleared on load.

In UiState, fameScreen sits beside the other entrance screens. endScreenOpen and endScreenPage cover the result page and the chronicle page, and chronicleScroll is the first chronicle line shown. handOverCiv names the person the hand-over screen waits for, with 255 reserved for when the computers move between two people's turns. That sentinel must never collide with a real civilization number. kMaxCivs is small, so it should be fine, but the drawing code has to test for 255 before it indexes any civilization by it.

Edge cases. The chronicle can fill up, so appending has to stop at kChronicleEntries rather than write past it. A winner of 0, or one above civCount, has to read as "nobody is left". A civilization destroyed without a known taker uses other = 0. kChronicleKinds has to equal the last kind, because the loader checks entry kinds against 1..kChronicleKinds. Other code also needs changes: the victory logic itself, the JSON dump, the headless "conquer" and "defeat" script verbs, the new-game end-year option, and the menu item count.

Tests should pin down several things. An old save without the mark loads with chronicleCount 0 and its destroyedMask filled in. A new save round-trips every chronicle field. Conquering all rivals sets endKind to conquest with the first player as winner. Wiping the only human ends the game by elimination. The end year ends the game on score once that year has passed, and not before.